When the class pictures are saved, each pupil's timing chart comes from a fresh run of their hand-in. That run is made even when the check has already run the same file for the list. The work is done twice, and the saved chart can differ from the run the list shows, for example when only one of the two runs hits its time budget. The saved timing chart should show the same run as the list, and the program should only be run again when that result has not come back yet.

Right now savePictures in ClassroomWindow builds one PupilPictures per name, with the name, the newest lines and the path. The picture writer then calls RunForPictures on the path, which runs RunCheck again with the assignment's time and presses. It collects the error lines into its own PictureRun type. Meanwhile grades_ already holds each pupil's check result, including the run the list displays. I want to pass that run along, so I add grades_.pupil(name)->result.run to the PupilPictures I build.

The helper then gives back the shared run when one exists, and runs the check here only when it does not. That makes the pictures and the list share one CheckReport, so PictureRun goes away and the "ran or not" and "gave up" states come straight from that report. There are some edge cases. A pupil whose file could not be kept has an empty path and no run, so there is no chart, as before. A run still in progress is left as null, which means a fresh run here. The old comment above savePictures talks about the check's run and how long it takes; it needs rewording. QTextStream is no longer used in this file. A test should show that a pupil whose run has come back gets a chart without the file being run again, and that a pupil without a run is still run once.